Right now, closing the terminal a dump is running in does not go through the clean shutdown that SIGTERM and SIGINT get. The frame being written can be left half done. A hang-up should be handled the same way: finish the current frame, print a one-line notice, and end by the signal. If the program was started with the hang-up ignored, as under nohup, it should keep running.

As I understand it, catch_termination_signals currently installs the noting handler for SIGTERM and SIGINT only. SIGHUP therefore probably keeps its default action, and the process dies at once, possibly in the middle of a frame's three files. The fix is to add SIGHUP to the signals that get noted. The simplest version installs the handler unconditionally, but that would undo nohup. So for SIGHUP I first need to check the disposition the program inherited, and install the handler only if it is not SIG_IGN. I should check whether the signal-to-name mapping used for the "SIGx: the program ends" line already covers SIGHUP, and the re-raise at exit probably needs it too.

For the unit test I will run both cases in death-test children. In the first, SIGHUP starts at SIG_DFL; the child calls catch_termination_signals, raises SIGHUP, and then termination_signal() should report SIGHUP. In the second, SIGHUP starts at SIG_IGN, and the same steps should give 0. Each child prints the value and calls _Exit(0), so a wrong disposition shows up as a bad exit or bad text. The smoke test for signals arriving during a dump gains a SIGHUP case.